Several modules each carry their own copy of the rule for stripping blanks, meaning every character up to and including the space. The copies can drift apart. All of them should share one definition so that text tables, INI files, format masks, text boxes, automation lines and sequencer cells trim text the same way.

In LoadTable, each tag line is split at the '='. The code is trimmed with QString::trimmed, and the value has its leading characters with unicode value at or below 32 skipped by a hand-written loop before it is appended to TextTagValues. That loop is one more copy of the "classic blanks" rule. The same rule is also written out separately in the text box code, the INI file, the format mask parser and the sequencer file. I am moving all of them onto a shared helper in platform/system/TrimBlanks.h. Here I call its leading-trim function on a QStringView slice of the line, so the temporary QString from line.mid goes away. The code key stays on QString::trimmed. Switching it could change which keys are kept, and that change does not belong here.

The behaviour has to stay exactly the same. Trailing blanks in the value are kept. Tabs and control characters after the '=' are dropped. A value that is empty or all blanks becomes an empty string. A test should load a small table with lines such as "ab=\t  x  " and "cd=" and check that the values come back as "x  " and "". I still need to check that the shared helper takes a QStringView and returns a QString.